Saving clones under a name like "grp_" with no extension, or inside a folder whose name has a dot such as "runs.v2/группа_", is not refused. Yet a run of "grp" writes grp_0001 and would overwrite those clones. Any name ending in "_" plus four or more digits should count as a step name, with or without an extension.

Today NamedLikeAStep copies the name and calls StripStepNumber on the copy. It then treats the name as step-like when the strip succeeds and at least four characters beyond the underscore were removed. That check probably only matches a number that sits just before an extension. So "grp_0001" is missed, and a dot in the folder part probably makes "runs.v2/группа_00001" look as if it has an extension ".v2/…" with no number before it. StepFileName, however, puts the number at the end of a name that has no extension, so the refusal check has to find it in the same place.

I will take the stem from FileNameStart up to ExtensionDot, or up to the end when there is no extension dot. I am relying on ExtensionDot to ignore dots in folder names, and I still need to check that it does. The part after the last underscore must then be at least four ASCII digits. I test the characters '0' to '9' directly, not with isDigit, so digits from other scripts do not count. The stem must contain an underscore, because otherwise lastIndexOf gives -1 and the whole stem would pass as digits, which would wrongly accept a name such as "0001.vzt". The lookalike table should gain "grp_0001" and "runs.v2/группа_00001" as true and "grp_001" as false. A clone-dialog test should check that such a set is refused before anything is written.